Sending can only be driven by clicking through the main screen today. A command line that names the profile, the recipient and the file cannot pick those by name. The recipient should also be allowed to be a plain address that is not in the address book. That address is used for this run only and is never saved into the book. Callers also need to know whether browsing for a file actually took one.

Right now the profile and recipient can only be set through the selectors. BrowseFile returns nothing, so a caller cannot tell a cancelled dialog, or a path rejected for not surviving the Shift_JIS round trip or for holding a line break, from a path that was accepted. SendJob::StartSend reads the recipient straight from view.RecipientIndex() and the address book's lines. That leaves no room for an address outside the book. I'll make BrowseFile return bool. ChooseProfile looks up the exact name with FindProfileIndex and goes through SenderTextChanged, just as a selector pick does.

ChooseRecipient tries addresses_.Find first. If that fails and the text contains an "@", I keep a one-off TAddressEntry in a member instead of adding it to addresses_. That way SaveOnExit never writes it into the book. RecipientLine hides the difference from SendJob. RecipientChanged and FillRecipientSelector have to clear the one-off. A failed choice must leave the last choice in place. Tests should cover:
- a name lookup
- a case-differing address that still finds its entry
- the one-off line "addr,addr"
- a miss that changes nothing
- the selector ending the one-off
- an unchanged address book after saving